For a sales point whose coming deliveries diverged, the next-deliveries output only says "diverged, not to be trusted" and offers nothing usable. Each coming delivery should get a proposal: the run's own delivery when none of that sales point's coming rows diverged, otherwise the delivery from the run with constants kept within 0 and 1, or no proposal when that run diverges as well. There should also be a total of the proposals for the period decided now, with counts of where they came from. This should appear in the CLI text, the deliveries table, and next.csv as `proposal` and `proposal_from` columns (`constants_0_1` as one source). The deliveries should also include the cost tau.

Today `NextDeliveries` walks each sales point's coming periods and pushes one row per period, with the forecast, sigma, the deliveries at the answered taus and a `diverged` flag from `Diverged`. `DeliveriesDecidedNow` then picks the rows of the period decided now and skips any sales point not marked sound in `results.figures.sound`. Nothing turns a diverged row into a delivery someone can act on. The results already carry `results.proposals`, one per sales point, which record which source a proposal comes from and its deliveries. Nothing ties those to the rows yet.

I plan to decide the proposal per sales point, not per row. Once a sales point's coming rows have all been pushed, I hand that tail (`std::span(next).last(coming.Length())`, which probably holds exactly that sales point's rows, since one row is pushed per coming period) to a helper. It sets `proposalFrom` and `proposal` for every row in it. If no row diverged, the source is `run` and the proposal is `row.delivery.run`. If any row diverged, every row takes the bounded run's delivery at its period, but only when that sales point's proposal has `from == ProposalSource::constants01`. Otherwise the source is `none` and there is no value. Deciding row by row is the obvious alternative, but it would mix deliveries from two differently fitted runs within one sales point. A single diverged period already says the run's constants are not trustworthy for that point.

Edge cases need care. `results.proposals` may be shorter than the number of sales points, so I pass a null pointer when the index is out of range, and for a sales point with a diverged row that leads to `none`. A `run` proposal can still be empty if the run's delivery itself is empty. The total adds only the proposals that exist, but it still counts the sales point in `salesPoints`. In `DeliveriesDecidedNow` the proposal counting has to happen before the soundness check. Proposals are meant for every sales point decided now, including unsound ones, which are exactly where the bounded run matters. The existing sound-only totals must stay as they are. `DivergedComingSalesPoints` removes duplicates by comparing with the last entry, so it relies on rows being grouped by sales point, which is how `NextDeliveries` emits them.

I also add the cost tau to `DeliveryTaus` through `TauOf(answers.costTarget)`. The caller-facing texts come with it. `ProposalsTotalText` gives the count of sales points, the summed proposals, how many came from the constants within 0 and 1, and, only when there are any, how many have none because they diverge with those constants too. `ProposalNote` takes the bounded option's name from the caller and reports how many of the diverged sales points that option keeps from diverging. It returns nothing when no coming delivery diverged.

Outside this file, the CLI summary prints the total line and, for diverged rows, the proposal and its source. The next-deliveries page gets two more columns and a total. `NextCsv` appends `proposal,proposal_from` except in the earlier export form, which keeps its old columns and taus. `ProposalSourceName` has to give the CSV spellings. This file has to include `number_cells.h` for `ShortestText`.

Tests should cover the following. A sales point with one diverged row out of several has all its rows take the constants01 delivery. The same case yields `none` with no value when the bounded proposal is not constants01, or when the proposals vector is too short. An undiverged sales point proposes its run delivery. The decided-now counts include unsound sales points while the sound totals do not change. The note reports kept versus diverged counts and is absent when nothing diverged. The CSV header and cells also need checks in both export forms.